Read marks on notifications whose links contain a query string, a fragment or unusual characters such as square brackets, semicolons, percent signs or equals signs do not reliably survive a restart. A notification marked read comes back unread after the program is closed and reopened. Old date groups in the settings file that are spelled with escaped characters also seem to stay in the file after startup pruning. Every mark should round-trip through the settings file whatever its link looks like, and pruned dates should be gone from the file once the program exits. Otherwise users see stale unread notifications and the file keeps growing.

The store keeps each mark under a group named NotificationsDB/<date>/<key>. The key comes from CNotificationManager::GetNotificationKey, and the existing fixtures show slashes in the link turned into dashes, as in https:--p.example-n. That transformation probably does nothing about characters the settings file writer escapes or treats specially: colon, question mark, equals, ampersand, hash, brackets and semicolon. A file written by hand, or written by the config layer itself, spells these with backslashes. So the name we look up or delete may not match the name that is actually on disk. The likely results are lost marks after a restart, and startup pruning that removes the in-memory group but leaves an escaped section behind, or never sees it.

I want the key and the group path to round-trip exactly through the config layer's escaping, rather than stripping or rewriting every awkward character by hand. A hand-written replacement table would always miss some character and could merge distinct links into the same key. I still need to check how the key is built and how groups are enumerated and deleted during pruning, so that both sides go through the same escaping path. I also need to check that the keys of already-stored plain links keep their current form, so existing marks are not orphaned.

Tests should pin down two things. First, the fixture gains a section dated 46 days back whose link is written in escaped form, with a query and a fragment. After ExitProgram the settings file must no longer contain that date, while the archive groups remain. Second, a new test marks three awkward links as read, exits, starts again, and reads Read back as 1 for each key. One link has a query and fragment, one has brackets, a space and a semicolon, and one has a percent sign and an equals sign. It uses the current time so that startup pruning leaves the marks alone.